Callers that already hold a ProgramCommand have no way to learn which kind of capture it starts (normal, repeat, code or scan-code). They can only ask whether it is a capture command at all. The command module should answer both questions from one place, so the two answers cannot drift apart.

Today isCaptureCommand compares the command against capture, repeat, code and scan with a chain of ORs. Nothing maps those four commands to the CaptureMode values normal, repeat, code and scanCode. Any caller that needs the mode probably keeps its own mapping, and that mapping could disagree with the capture-command test. I'll add captureModeOf, returning std::optional<CaptureMode>, and make isCaptureCommand return whether that optional has a value. The OR list then goes away, and the mode mapping is the single definition of which commands start a capture.

I'm writing the mapping as a switch that lists every enumerator, with history, preferences and quit returning nullopt explicitly and no default. That way the compiler can warn when a new ProgramCommand is added without a decision about it. A trailing nullopt after the switch covers out-of-range values. The header has to include the capture-mode header and declare the new function. I still need to check whether existing callers duplicate this mapping and should switch to it. A test should check each command's mode, including nullopt for the three non-capture commands, and that isCaptureCommand agrees with captureModeOf for every value in allProgramCommands.